When the receiver turns a job down with an answer the plug-in does not recognise, such as one from a receiver of another version, the job is suspended. Only its status changes, though. The queue record's status text stays as it was, so the suspended job can go on saying it is waiting for the receiver. The user then sees a stalled job that looks as if it is still in progress. The wanted outcome is that an unrecognised answer still suspends the job and puts a text in the queue record saying the receiver gave an answer the plug-in does not know.

Today RefusalText returns an optional string. It holds one of the known refusal texts, including the generic one for E999, or nothing for any other reply. In GetPrinterStatus, an empty result takes a separate path. SetStatusByte writes kQueueSuspended at kEntryStatusOffset and leaves the description untouched. Whatever the entry said before stays, and the test pins that down with "before". If the job had been waiting, it stays labelled as waiting for the receiver while it is actually suspended, and that misleads.

I will have the unknown case return a text of its own instead of nothing. RefusalText can then return a plain string_view, and GetPrinterStatus always calls driver_shared::WriteEntryStatus with kQueueSuspended. SetStatusByte and kEntryStatusOffset have no other use in this file after that, so I will drop them. I prefer this to clearing the text or reusing kGenericErrorText. The generic text already means the receiver's E999. An empty text would not tell the user that the cause is a mismatched receiver.

The new text has to live with the other shared texts and be added to kCobaltQueueTexts, because that list probably feeds the path patterns for the program folder. I still need to check that the new string fits within whatever length limit those patterns and the record impose. In the tests, the E123 row in ReceiverRepliesReachTheQueueRecord should now expect the new text. The wait test should gain a case where an unknown answer arrives while the job is waiting. It should assert kQueueSuspended together with the new text, never kWaitingForReceiverText.